When the bridge connects with MQTT 5 and the broker refuses the login, the status message is wrong: the refusal reason is looked up as if it were an MQTT 3.1.1 connack code, so users don't get a readable "not authorized" explanation. Also, while the bridge keeps retrying after a refusal, the refusal message is repeatedly replaced by a generic "cannot talk to" loop error. The log then fills with the same lines once per attempt. A refused login should be explained clearly under both protocol versions, and said once per state change rather than on every retry.

Today refusal_text takes only the code and always runs it through mosquitto_connack_string. Under 3.1.1 that is right. Under MQTT 5 the broker answers with reason codes such as REASON_BAD_CREDENTIALS or REASON_NOT_AUTHORIZED, and the connack table probably doesn't map them to meaningful text. The credential hint is already tied to those reason codes, so the only missing piece is the right string lookup. I will pass the bridge into refusal_text and pick mosquitto_reason_string when config.protocol is MQTT_PROTOCOL_5, keeping mosquitto_connack_string otherwise. The caller in the kRefused branch of handle_event changes to match. Choosing by the configured protocol, rather than guessing from the code's value, avoids confusion because the two code spaces overlap at small numbers.

The repetition comes from kLoopFailed. After a refusal, the network loop also reports an error, and that branch unconditionally sets the link down with "cannot talk to …; retrying". That overwrites the refusal text. On the next attempt the refusal comes back, so the message probably flips on every cycle and gets logged each time. kLost already ignores a close that follows a refusal. I'll give kLoopFailed the same treatment: if the link is already kDown, the loop error adds nothing, so it returns early. The edge case is a loop failure while the link is up. That still has to be reported, and the guard leaves it alone because it only applies when the link is already down.

The test needs to choose the protocol. The Security struct gets a protocol field defaulting to "3.1.1", and the generated mqtt.toml writes it into the [mqtt] section. Existing tests keep their 3.1.1 behaviour, assuming the config parser accepts that key, which I still need to confirm. The TLS-with-password test becomes three cases. The correct password uses MQTT 5. A wrong password under 3.1.1 expects "not authorised. (check username and password)". A wrong password under 5 expects "Not authorized (check username and password)". That pins down both lookup tables, not just the hint.

To prove the message isn't repeated, the refused cases wait 2500 ms. With retry_min_s = 1 and retry_max_s = 2, that should cover a few more attempts. The test then stops the manager and counts occurrences of the expected message in its output. It expects exactly two: the bridge's own line and the line where zq run shows the message tag. For the accepted case, the count of "connected to" should likewise be two. The existing checks stay: a clean stop, and the password never appearing in output. The trace now includes the protocol so failures are easy to tell apart.